When another process deletes a keychain item between lookup and read, SecItemCopyMatching can report success with an empty secret, because kwalletd returns an empty secret for a just-deleted item. Callers should get errSecItemNotFound instead, so that a deleted item is never treated as present with blank contents.

Right now SecItemCopyMatching takes the first object path that findItems returns and calls service.getSecret on it. It returns whatever status comes back and moves the secret into result. If the item is deleted in between, kwalletd still answers successfully but with an empty secret, so the caller sees errSecSuccess and blank bytes. An empty secret can also be a real stored value, so I can't just reject every empty one. When the secret is empty, I'll run findItems again with the same request. If that lookup fails I return its status. If the original path is missing from the new result, I return errSecItemNotFound. Otherwise the empty secret stands as genuine.

Only running the second lookup on an empty secret keeps the normal path to one findItems call and one getSecret call. I'll need std::ranges::find, so the file has to include <algorithm>. I'll keep a reference to the first path so I can compare against the second lookup. There is still a window where the item is deleted after the second lookup, but that matches ordinary races. Tests should cover three cases: an item with a genuinely empty secret still returns success with empty bytes; an item that vanishes, simulated by the second findItems no longer listing the path, yields errSecItemNotFound; and a failure in the second lookup propagates its status.